The simulated exchange accepts any stock order price and quantity, including prices off the tick, prices outside the daily limits and odd lots. Fixtures should be able to turn on the real exchange rules, so that clients get tested against the refusals they will meet in production.

The fixture reader's service section reads Permit, ServerTime, Web and UrlCipherKey, and it already checks Web against a short list of allowed words. Today it has no setting that asks for exchange rules. I want a Service "Rules" setting, optional and left empty by default so existing fixtures behave as they do now, that takes only "on" or "off". Anything else should fail with a message that quotes the value, the same way Web is checked, so a typo does not silently leave the rules off. A plain string rather than a boolean keeps it consistent with the other service fields and lets the desk test for "on".

Other parts of the project have to change with it. The tick and limit helpers move to a shared exchange-rules place. The stock desk applies the rules when they are on. Market orders then carry the limit they may reach as their price. Tests should cover an invalid Rules value in this reader, and on the engine side the edges: on-tick and off-tick prices, the limits themselves, one tick past each limit, and lots.